Songs in an export list that are not regular files are handled badly. A fifo or a device, or a symlink to one, has no size to plan with, and reading it may never end: a fifo without a writer waits in open(), and /dev/zero gives bytes forever. The copy output can hang on such a song. The image output refuses it, but says the file access was denied, which is wrong. Every output should refuse such a song before anything is made, and all should give one clear message: the song is not an ordinary file.

In the copy output, `NumberedCopyOutput::write` stats each source in its planning loop and only throws for directories. A fifo or a device then passes through with whatever `st_size` it reports, and the later `::open` can block on a fifo that has no writer. The image output already rejects anything that is not a regular file, but it reports EPERM for it, so the user reads "Dateizugriff verweigert", which is not the cause. I want one error, `SongNotAFile`, with code 5 and the text "Das Lied „…“ ist keine gewöhnliche Datei.", thrown wherever the planning stat finds a non-regular file. Directories keep their EISDIR message.

Planning is not enough on its own. A fifo could take the song's place between the stat and the open. So both the copy loop and the image's stream `Open` open with `O_NONBLOCK` and run `fstat` on the descriptor. If the result is not a regular file, the copy throws `SongNotAFile`. The image side runs on libisofs's thread, so it can only record a failure. It records `SongReading::kNotAFile`, a sentinel of -1 that cannot clash with an errno value, and `FeedImage` turns that into the same error.

This test file runs each fault against every output and checks the message. I add two cases: a song that is a fifo, and a song that is a symlink to /dev/zero. Both expect the new message, code 5, and the last flag set to false. The `Collect` helper, which snapshots a tree through `test::ReadFile`, must not read these entries itself, or the test would hang. Since it can see links, its stat is probably an lstat. For a link it records the target from `readlink`, clamping a failed length to 0. Any other non-regular entry gets a placeholder string instead of its contents.